The helper that freezes the clock at FROZEN_CLOCK seconds since the epoch only works when it is preloaded into the command with LD_PRELOAD. A static program never loads it, so its reads of the clock cannot be pinned and tests that depend on a fixed time cannot run against such a build. We want the same frozen clock to be available to a statically linked test program built from its own objects. It should cover both the plain entry point and the 64-bit time entry point used on 32-bit CPUs, and preloading should keep working as it does today.

Today the file defines extern "C" clock_gettime and __clock_gettime64 directly, so that when it is preloaded, the dynamic linker resolves calls to them here ahead of libc. Each calls FrozenAt. FrozenAt still makes the real system call so strace shows which clock is read when, then returns FROZEN_CLOCK parsed with strtoll, or 0 if it is unset. In a static link that interposition does not happen. Defining clock_gettime in the program itself would also clash with, or silently shadow, libc's own definition. The linker's --wrap option is the usual route: it sends references to name to __wrap_name.

I add a compile-time switch, FROZEN_WRAP, and an ENTRY macro that prefixes the two entry points with __wrap_ when it is set and leaves them unchanged otherwise, so a single source serves both modes. The anonymous namespace has to go because it only held the two structs and FrozenAt. The structs can sit at file scope, and FrozenAt becomes static to keep internal linkage. The header comment is rewritten to describe both modes, and the note on the 64-bit struct no longer names glibc. Filling each struct by aggregate assignment is shorter and still zeroes tv_nsec and the padding.

The wrap only reaches references in objects handed to the linker, not calls made inside libc's own archive members. That is why this mode is meant for a program made of its own objects. The build still needs a look to pass -Wl,--wrap for both symbols on a static target. A test should build a static program that reads the clock through both paths, run it with FROZEN_CLOCK set, and check that it sees exactly that second with zero nanoseconds. It should also check that it sees 0 when the variable is unset.